The library service answers every question from the page on one reading thread. A question that takes long, such as a big listing or one stuck on a slow read, holds back every question asked after it, even ones that could be answered at once. I want questions read side by side, each from its own reading connection. Each must still see every change sent before it. Replies must still go out in the order the questions were asked, because the page relies on that order. Stopping must still answer whatever is left.

Today the service has one writing thread for changes and one reading thread, `reader_`. `ask` posts an `Asked` that carries `changes_queued_`, so the reader waits until those changes are made before it reads the question. Order comes for free because there is only one reader. Speed does not: a single slow question blocks every question behind it. Changes keep flowing on the writer, but nothing else gets read.

My plan is to start `kReadingThreads` readers. They share one queue guarded by its own mutex. Each `Asked` gets a running number when it is queued, and each reader takes the next question from the front. More readers alone would let replies overtake each other, and the page expects them in order. So a reply has two steps. The reader shapes the result on its own thread, which is the costly part. The answer step then waits until every earlier question has been answered. `Reply` gains a `shaped` form and a `ready` step. If shaping throws, `ready` gives a failure in place of the result. The plain `done` form is held and called later. `answer` becomes `result_of`, so the writer calls `done` itself while readers can defer.

There are edge cases. If no reading thread can be started, the constructor has to stop the service and throw rather than leave questions unanswered forever. `stop` swaps out the queued questions under the lock and wakes the readers. It joins them, then clears the dropped ones so each `Reply` gives `kLibraryStopped`. Clearing the deque destroys its entries in the order asked, after the ones being read. A question must still not overtake a change sent before it: a reader has to wait on the writer's progress for the count stored in `Asked`, not just take the queue in turn. The header comment needs rewording to describe several readers and ordered replies.

The tests need hooks into the service: when a question is read, when a question waits for the writer, and when a reply waits for an earlier one. The first test holds the first reader inside `library_known`. It sends `library_drop` and stops it at a file-read gate, then sends `playlist_create` and `playlists_list`. It checks that `playlists_list` is taken by another reader and waits for the writer. It opens the gate, then waits until the list's reply is held behind the first question. At that point exactly two answers, the changes, are in. After the first reader is released, the order must be drop, create, known, list, and the list must contain the playlist "Set", proving it saw both changes.

The second test fires 40 rounds of five read commands at once and expects the replies in exactly the order asked. That pins down the ordering under real concurrency rather than only in one staged case. Separately, the benchmark prints `library_folders` end-to-end times beside the others, without letting them count toward passing.